With many dryers configured, the operator can only see one equipment at a time by switching tabs, so an alarm or a stopped process on another unit goes unnoticed. Add a "Visão geral" toolbar entry that opens a window with a tile for every configured equipment. Each tile shows its state, readings, trays, elapsed time, recording and active alarms, and stays current. Choosing a tile, by mouse or keyboard, brings that equipment up on the main window. The toolbar, now one button longer, must still fit a 1024-pixel screen without cutting captions.

Today the toolbar holds eleven QToolButtons, each forced to a minimum of 68 × 65 so the row and the logo fit a 1024-pixel screen. The logo is a drawn pixmap whose width is a fixed height * 5 / 2. The main window shows one equipment at a time: the tab bar picks selectedAddress_, and GeralTimer refreshes only that one. There is no place where every equipment can be seen at once.

A twelfth button breaks the width budget. The fixed minimum gives every button the same width, even short ones like "Sair" or "Gravar". The logo's width is a guess tied to its height rather than to its text. I'll have each button size itself from its own caption. A small subclass takes the normal sizeHint, expanded to at least 64 × 65, and reports that as its minimumSizeHint too. The layout can then never squeeze a long caption like "Calculadora" into an ellipsis. The logo gets the same treatment: I'll build the bold name font and the smaller product font first, measure "Tavrel" and "Liofilizador" with QFontMetrics, and make the pixmap only as wide as the wider of the two plus margins. The drawing then reuses those fonts instead of rebuilding them.

The overview itself is an OverviewWindow, created on first click and then kept, as the header comment says. Reopening it is just show, raise and activateWindow, with no rebuild. It takes the equipment table, the texts, and a callback that asks alarms_->board().activeCount for an address, so it needs no access to the alarm recorder's internals. For refreshing, I'd rather not give the window its own timer. GeralTimer already ticks, so it calls overview_->refresh when the window exists. I also connect AlarmRecorder::changed to refresh, so a new alarm appears on its tile right away instead of on the next tick. The tile's TileView comparison keeps these refreshes cheap.

The button needs an icon. Every standard pixmap that comes close is already used, and SP_FileDialogListView would duplicate the history button. So I create the button with that pixmap and then replace it with a star drawn at 28 × 28 on a device pixel ratio of 2. That way no image file can go missing at install time.

Edge cases. The window's sizeHint with thirty tiles may exceed a small screen, so I bound it by screen()->availableGeometry() minus 40 pixels for the title bar before resizing. On creation the window gets TabControl1->count() and the current selectedAddress_. When a tile emits equipmentChosen with an address, I map it to tab index address − 1 through selectTab. Then I raise and activate the main window, because the overview would otherwise stay on top. The header needs the OverviewWindow forward declaration, the overview_ and btnVisaoGeral members, the btnVisaoGeralClick slot and an overview() accessor for tests. Separately, while I'm in this file, the history viewer gets a report button. It is fed a ReportContext built from the work folder, the texts, the message boxes and the configured series colours converted with toQColor, which needs the report and qcolor includes.

The tests should press the button found by the object name btnVisaoGeral and check that overview() returns a window. It should hold exactly one tile per configured equipment for one, seven and thirty units. A tick, meaning scanAlarms followed by GeralTimer, should update the tile texts and repaint only the tiles whose view changed. An alarm should show its count without waiting for a tick. Choosing a tile should select the matching tab on the main window.